Writers who submit to several contests must retype the paper format, target range, notation and deadline every time they switch between contests. The popup menu should let them save the current settings as a named contest profile (応募先). It should list the saved profiles with the active one checked, let them switch by picking one, and let them delete a profile. Profiles must be kept across restarts.

The popup menu is built once from popupMenuTree. A fixed 応募先 submenu holding the save and delete items can sit right after NTarget, but the profile names themselves are dynamic. They have to be inserted into that submenu at runtime and rebuilt whenever the window refreshes its switches, which happens in showSwitches. So PopupMenu needs a way to replace the contest actions. It should remove the previous ones from items_ and from the submenu, delete them later rather than immediately because one may be the action being triggered, and insert new checkable actions before the save item. Each action is named contestItem(i), so runCommand can map it back with contestItemIndex.

Edge cases matter here. A profile name containing "&" must be escaped to "&&" or Qt turns it into an access key. The separator before save should exist only when there are profiles, and it must be tracked so it gets removed on the next rebuild. Delete should be disabled when no profile exists. Tests should pin down the submenu's position and captions, that there is no contest item and delete is disabled with nothing saved, and that a saved profile is checked when chosen and restored after a restart.